Several places that protect against writing output over their own input each carry a private "same file" check, and they disagree. One compares device and inode only when both paths exist. Another also handles an output that does not exist yet by comparing resolved full names. A third does not translate '\' separators. The portable file layer should offer one consistent answer to "do these two paths name the same file?", and those callers should use it.

Right now the signing code in tarnic has a local SameFile that stats both raw paths and compares st_dev and st_ino. It gives false if either stat fails, and it does not translate '\' separators. The encryption code has a SameFile that converts '\' to '/' but also gives false whenever a file is missing. The verify-side code has the most complete version. It compares by device and inode when both paths exist, and gives false when only one exists. When neither exists, it compares the realpath of each folder joined to the last name element, and falls back to comparing the strings if a folder cannot be resolved. I plan to make that version the shared IsSameFile in the win32 portability layer, next to PathReachable. That file already has NativePath, and the call site ZUR::IsSameFile suggests the ZUR namespace. I am not copying the weakest variant because it misses the case that matters most: an output that will be created, spelled differently from its twin.

For edge cases, null or empty arguments give false. A name with no slash resolves against ".". A slash at position 0 means the folder is "/". I append a trailing '/' only when realpath did not end with one. Each caller's local helper goes away, and signeddata then calls ZUR::IsSameFile. I still need to check that the encryption and verify units' uses, probably now in fileoutput, switch over and that the header declares the function. Tests should cover these cases: a hard link and a "./x" spelling match, one existing and one missing path do not match, two missing paths in the same folder match under different spellings, backslash paths match, and empty input gives false.